The wizard pages currently reach the Orvex unit they configure without being handed it, which ties them to one hidden unit and makes them hard to build or test on their own. Each page should receive the unit explicitly when it is created. Includes should also follow the new folder layout.

Right now CStep1 and its sibling pages are constructed with only a page number, a title and a parent, and they forward those to CWizardPage. CStep2 already reads orvex().config in its initializer, so the base class has some way to reach the unit, but nothing ties a page to a particular Orvex. I want the base constructor to take an Orvex reference, and every step page to take it first and pass it straight through. That is simpler than a setter after construction, which would leave a window where orvex() is unusable, and CStep2 needs the unit inside its own constructor.

CStep1 itself has no controls and sends nothing, so for it this is pure plumbing. The headers move into folders such as wizard/, widgets/ and params/, so the includes gain those prefixes. Every place that builds a page, probably the wizard, still needs a look so it passes the unit. A test should build a page against a given Orvex and check that orvex() returns that same object.